Deleting a page is not protected the way saving is. If the program is killed or the power fails partway through a delete, the page can be left half there: the picture gone but the design file or the stamps' pictures still present, or the other way round. A delete cut off at any moment should leave the page either wholly there or wholly gone the next time it is looked at, including the stamps' pictures. Tests need to be able to stop a delete at each of its steps.

Separately, a save that fails should be able to say why, when the program knows more than the bare fact that it failed.

Right now deletePageFiles removes the picture, then the design file, then the stamps' pictures, and nothing records that the work has begun. A crash between two of those removals leaves a fragment that nothing goes back to finish. A save avoids this with a record that finishRecord completes at the next look. I want the delete to go through the same machinery: first write a record that lists the page's files as removed, then do the removals, so that finishing the record later completes the delete. That is better than inventing a separate delete journal. It also means deletePageFiles takes a SaveSteps, and SaveStep gains DeleteRecorded, PictureRemoved and DesignRemoved after the save steps, so the kill helper can stop at each of them by number.

Reusing the record brings up edge cases. When the next look happens, a file the record lists as removed may already be gone, and readRecord currently rejects a "-" entry that is not one of the page's present files. It has to accept a missing entry whose name is the page name, compared without regard to case, plus one of the three known extensions. Existence checks should treat a dangling link as an entry. finishRecord should also sync the folders before it drops the record, so the record cannot disappear while its effects are still unsynced.

For savePageFiles I am adding an optional error string out-parameter that defaults to null, so existing callers stay unchanged. Tests should kill a delete at each of the three new steps and check that listPages is empty and that the folder has no files left at all, the record and any leftovers included.